When one lyrics tick is still in its display wait and the lyrics timer fires again, the second tick is thrown away. A song whose lines are close together, such as three lines a second apart, then skips lines: the label jumps from one to a later one and the lines in between never appear. A tick that comes due during another tick's wait should instead run once that tick is over, with several due ticks counting as one. If the lyrics were switched off in the meantime, the due tick should not run.

Today LyricsTick guards against re-entry. A tick that starts while another tick is inside its kLyricShowDelayMs wait returns at once and leaves the label alone, and the waiting tick alone decides what shows. The existing test ATickDueDuringAnotherTicksWaitIsDropped pins exactly that. A second tick at 130000 during the wait for the 65300 tick is simply lost, and the test has to call Tick again by hand before "Other" shows. In a real song the lyrics timer keeps firing while the wait runs its event loop. Every firing that lands in that window is dropped, and the next firing that is not dropped may already be past the following line's second. That is why closely spaced lines go missing.

I keep the early return, because the label must not be written by two ticks at once. The re-entrant call will now also record that a tick came due. When the outer tick finishes its lines, it checks that record, clears it and runs again. Because it is a flag and not a counter, two due ticks make one: the inner lambda calls LyricsTick twice, and there should be only one extra pass. Before that extra pass I check that the lyrics timer is still running, meaning its interval is not kLyricsTimerStopped. Someone who turns lyrics off during a wait should not get one more line. The first test now sets 时钟2 to kLyricsTimerIntervalMs up front for this reason.

I could queue a fresh timer shot or post an event from the inner call. But then the due tick would compete with the real timer, and the order of ticks would be harder to reason about. Running the extra pass in place keeps a single owner of the label and makes the position-query count predictable. After the due pass, I look at the position once more. If it is still in the second that pass just handled, I stop, so the loop cannot spin on the same second. The first test therefore expects exactly three position queries: the first tick, the due tick, and that final look. It also expects at least 3 * kLyricShowDelayMs of elapsed time: "Hello", then both lines at 02:10 that share the second. The inner call still returns with the label at kHeading, which shows it did not act on its own.

As edge cases, the due flag must be cleared even when the outer tick ends early, for instance when lines are replaced during the wait. Otherwise a stale pass could run later. The switched-off case must leave the label at "Hello" and not move to "Other".

The second test wires 时钟2.onTick to LyricsTick the way the window does. The engine's PlayFrom(1200) makes the song play in real time. A watcher timer at 10 ms records each distinct label, including changes made inside the waits. It waits, using test::WaitUntil from support/ui_wait.h, until "three" appears or the position passes 5500. The recorded sequence, without the heading, must be one, two, three. This pins the user-visible outcome and not the mechanism. Afterwards I stop the timer and clear onTick so nothing fires after the fixture goes away.

The engine stub probably needs positionQueries, PlayFrom and real-time positionMs. The timer stub needs onTick and SetInterval. Those may need to be added or checked in the test support code.